The installer takes the domain as typed or pasted and writes it into DOMAIN_NAME almost unchanged. A pasted "https://vx.example.org/" or a stray trailing slash or non-breaking space ends up in the stack's configuration and breaks it. A scheme with nothing after it leaves the value effectively empty. The installer should accept what people naturally paste, reduce it to a bare host name, and refuse anything that still isn't one, with a clear error and before creating the install directory. Separately, email addresses with capital letters are wrongly rejected as invalid.

Today the domain answer goes through with little cleanup. In the interactive path, typing "vx.example.com/" is echoed back in the summary as "Domain: vx.example.com/", so the trailing slash survives into the configuration. Nothing I can rely on strips a scheme, trims Unicode spacing such as a no-break space, or catches a value that collapses to nothing once the noise is gone. The email check is also too narrow: "Ops@Example.com" is currently answered with "Invalid email format.", although letter case is irrelevant to whether an address is valid.

I want one normalisation that both the flag and the prompt go through, so --domain and the interactive answer cannot disagree. First, trim leading and trailing white space. That has to include the no-break space, the ideographic space and the zero-width space, because these are what pasting from a browser or document tends to bring along. Next, drop an http:// or https:// prefix regardless of case, then drop one trailing slash. If the result is empty, that is the existing "domain name is required" error. This covers "   ", "http://", "https://" and a no-break space followed by "http:///".

What remains after that is checked, not repaired. A slash still inside the value means a path, such as "vx.example.org/app", or a doubled slash. I refuse it rather than guess, quoting the value after normalisation; that is why "vx.example.org//" is reported as "vx.example.org/". Internal white space, ASCII or no-break, is refused with its own reason. Control characters, for example an escape sequence, are refused with "domain name must not contain control characters". The value is quoted with the byte escaped as \x1b, so the message cannot drive the terminal. I considered cleaning these cases silently, but quietly rewriting a host name risks deploying under a name the operator never meant. Only the unambiguous paste artefacts are worth removing.

All of this must run before anything touches the disk, so a refusal leaves no install directory behind. The existing interactive test's summary line changes to "Domain: vx.example.com". In the prompt-endings test, the invalid-email case needs a genuinely malformed address, something like "ops@example", in place of the mixed-case one. The email validation should accept upper-case letters and store the address exactly as given, not lowercased. The configuration value should stay "Ops@Example.org".

The new table-driven test should pin both outcomes for every case. Refused inputs must exit with code 1, print output ending in the standard "Error installing Vexlo self-host stack: " prefix plus the reason, and leave no target directory. Accepted inputs must exit with code 0 and write the bare host into DOMAIN_NAME in .env. Cases run either with --non-interactive or through the prompt with scripted answers. A second test should show that a mixed-case email is accepted, echoed and written unchanged to LETS_ENCRYPT_EMAIL.